When a layout ends up with no dummy tubes because a pass lane has no room for one, the dummy-tubes check should say why in the user's own length unit and decimal separator. It should use the same wording the tube sheet's notes use for that lane, so the check's message and the drawing's explanation agree.

Today CheckDummyTubes falls back to kNoDummyTubesBecause when built.dummyTubes is empty and there is at least one entry in built.emptyDummyLanes. It passes built.emptyDummyLanes.front() straight into FormatText. That front entry probably isn't a ready sentence in the user's unit, because the lane position and the d0 + clearance sum need unit formatting. So I format the lane through a helper, EmptyDummyLaneText, that takes the lane plus length.unit and length.decimalSeparator from MessageLengths. The helper is the one the sheet notes probably already use, or is shared with them, so both places keep one phrasing. Writing a second formatter inside the check would let the two drift apart.

The no-lanes branch keeps kNoDummyTubes unchanged. I still need to confirm the helper's signature and where it lives. For the test I add an inch layout that is narrow enough (Ds 10, 4 passes, 6 dummy tubes, 45% baffle cut) that a lane has no room. I pin the exact message: "x = 0 in", and the sum written as "d0 + 0.0787 in".